Navigating the browser wrapper to a URL, or showing a page's charset line, can hang the window indefinitely when a page's load never finishes, for example when a server accepts the connection but never replies. The wait should end after a bounded time, taking the page as it stands, so the window keeps working.

Right now TWebBrowserWrapper::NavigateToURL pumps messages in five-millisecond slices until ReadyState reaches READYSTATE_COMPLETE. TOstrel::ShowPageCharset does the same with ProcessMessagesFor. Neither loop has any exit other than completion, so a page that stalls holds the caller forever. Rather than patch each loop, I'll put one helper, WaitForLoadEnd, in the header next to PumpFor. It measures against GetTickCount with TickElapsed, so tick wraparound is handled. It returns false once the limit passes. The limit is a mutable inline LoadWaitLimitMs defaulting to 15000 so tests can shorten it, and it is also the helper's default argument.

Both call sites switch to the helper. A test should show that against a server that never replies, NavigateToURL returns after roughly the shortened limit and the view is still not complete. It should also show the same view then loads a local file normally. On the window side, a large page with a 1 ms limit still gets a charset line, and later tabs keep working.